The C++ sources are formatted by hand, so each file follows its own style. Some put a space before braced initialisers and others do not. Long lines are wrapped at different widths and continuation lines are indented differently. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. We want one formatting style applied mechanically across the project, including the tests. A file should look the same no matter who last edited it. Rerunning the formatter should produce no further changes, and behaviour must not change at all.

This test file shows the drift well. `enterPrivateNetwork` has an error return whose `QStringLiteral(...).arg(...)` call runs past the width the rest of the code keeps to. The loopback check breaks before `&&` with only a plain indent. `ifreq request {}` has a space that the newer code does not use. In `init`, the reset sequence is one long braced list of `"Feature=Value"` strings, packed several per line with ragged wrapping. That list is the one place in the file where readability actually suffers, because it is hard to see which selector a `TriggerMode=Off` or `LineSource=Off` belongs to.

I want to run a single formatter over the whole tree rather than fix things by hand. Hand fixes would drift again, while a tool can be checked in CI. Under the chosen style, the long `.arg(...)` chain moves to its own continuation line. The `&&` operand is aligned under the start of the expression after `=`. Braced initialisers lose the inner spaces. The step list does not fit on one line, so it is laid out one element per line. For the step list that gives exactly what I want: every selector write sits directly above the writes it governs.

The main risk is that the formatter touches meaning, so I check the tricky spots. The comma expression inside the `&&` operand, which sets `ifr_flags` and then calls `ioctl` with `SIOCSIFFLAGS`, must keep its parentheses and operand order. Only its indentation may change. The step list must keep every entry in its current order, duplicates included. `TriggerMode=Off` and `TriggerSource=Line0` appear twice on purpose, once under each `TriggerSelector`, and `LineSelector=Line0` comes last among the `LineSelector` writes on purpose. Some tables elsewhere depend on hand alignment, such as the `QTest::newRow` data functions in the Aravis provider tests. One-per-line wrapping would wreck those columns, so they get `// clang-format off` and `// clang-format on` guards rather than being reformatted.

No test logic changes, so the existing tests are the check. The suite should build and pass exactly as before, with the same `QCOMPARE` outcomes on `applyStep`. Separately, running the formatter in check mode over the tree should report nothing. That is the property worth pinning in CI so the style stays put.